When mail goes out through the Linux mail service, a recipient's display name is lost. "Support Team <support@example.org>" becomes a bare address in the To, Cc and Bcc headers. Recipients should keep their display names in the message headers, including names that are not plain ASCII.

Right now `addressList` takes plain address strings and joins them with ",\n " for the To/Cc/Bcc header lines. The draft only ever holds addresses, because the recipient texts go through `MailAddressOf`, and that drops any name. Once the draft carries name and address pairs, this function has to format each mailbox itself. When there is no name it writes just the address. When there is one, it writes the name followed by the address in angle brackets.

A name that is `plainPrintable` goes in double quotes, with `"` and `\` backslash-escaped so the quoting can't break. Any other name is run through the existing `EncodeHeaderText` as encoded words rather than raw bytes. I'll quote every plain printable name instead of quoting only when specials appear. That is simpler and always valid.

The mailto path keeps only the addresses, since a URI has no room for names. Tests should pin down:
- an empty name giving the bare address
- embedded quotes and backslashes
- a UTF-8 name coming out encoded
- the list separator